The short-line height parser is only tested against scanf on random lines, so nothing confirms that every short usual line actually goes down the short conversion path. I want a systematic check over all short shapes: optional minus sign, one to eight characters, the decimal point at any place or absent, and plenty of zeros. Each shape should agree with scanf and be accepted whenever it has a digit, unless it is an integer lying exactly half-way between two floats.

The existing `RandomLinesMatchScanf` test feeds assorted random line kinds through `expect_same_as_scanf`. That shows results agree with scanf, but not which path produced them. If `parse_usual_height` with `convert_short_usual_line` quietly fell back for some shape, such as a leading point, a trailing point, all zeros or "-0", no test would notice. So I want to enumerate shapes rather than sample them. For each length from 1 to 8 I place the point at every index, including index `length`, which means no point. Digits are drawn with roughly a one-in-three bias towards zero, so leading zeros, trailing zeros and zero itself come up often. Each body is tried with and without a minus sign.

The expected outcome needs care. A line has a digit unless it is the bare ".", which is exactly `length > 1 || point == length`. The one legitimate refusal is an integer of up to eight digits that sits exactly half-way between two neighbouring floats, where one rounding step cannot be trusted. I decide that with `rounds_once_to_float` on `std::stod(body)`; that double is exact for such short integers. `rounds_once_to_float` probably comes from exact_decimal.h, which the test must include, and I still need to check that it really judges ties that way. Fractional bodies are probably never such ties at this length, so the test treats them as always taken. A fixed seed keeps runs reproducible.